Bring this file's formatting in line with the project's formatter settings. Trailing comments here sit three spaces after the code, and the aligned comment columns are spaced to match. The rest of the tree is being reformatted to the same rules, and a file that disagrees with the formatter causes noisy diffs and format-check failures.

The code is correct as it is. Only the whitespace differs from what the formatter produces. In the Watch struct, the member declarations carry trailing comments that start three or four spaces after the code, and `watch` and `watched` at namespace scope align theirs to a column further out. The formatter wants one space before a trailing comment. Where consecutive lines carry comments, such as the `foundHeld` and `returned` pair and the two globals, it aligns them to a single column set one space past the longest line. I could fix just the spacing by hand, but running the configured formatter over the file is better. That way the result matches the other files going through the same pass, where brace placement, one-line templates and long-line wrapping are also being normalised.

The mutex, the condition variable, the flags and `Tell` keep their meaning, so behaviour should not change. The check I need is that the file still compiles and that the existing tests, including the watched-thread ones, still pass. A format check in CI should then show no diff for this file.